Deleting a customer attachment row also deletes the file its stored path names, wherever that is. A full path to another folder, a path that climbs out with "..", or a path through a link inside the data folder all lead to a file outside the data folder being removed. Deleting a row should only ever remove files inside the data folder. When the path leads anywhere else, the file should stay where it is and the user should be told it lies outside the data folder. The attachment cascade tests should pin this down.

Today the cascade builds the file path with attachmentFile(stored). That function uses an absolute stored path as it is and joins anything else onto state().DataLocation. The deferred action then opens a QFile on that path and removes it if it exists. If the removal fails, it shows message 9041 with the path and the error string. Nothing checks where the path actually ends up. The current parameterised tests even treat this as the intended behaviour: RootedPathUsedAsItIs and WithDriveColonUsedAsItIs expect a file in the other temporary folder to be deleted. FileThatCannotBeRemovedIsReported also relies on a folder in the other location.

The obvious check would be the absolute/relative test that attachmentFile already makes: refuse absolute paths and accept relative ones. That does not hold up. A relative "../<other>/plan.pdf" climbs out of the data folder, and a relative path through a symlink inside the data folder ends up elsewhere. A full path that points into the data folder is legitimate and should still work. A plain string prefix comparison against DataLocation has the same gaps. It also needs a separator after the root, or a sibling folder whose name starts with the data folder's name would pass. So I resolve the file's folder with canonicalFilePath, which follows ".." and links, and compare it against the canonical data root. The comparison is case-insensitive on Windows and case-sensitive elsewhere. The final component is deliberately not resolved, so a link sitting in the data folder is removed as a link and its target is left alone.

The edge cases need care. An empty name, "." or ".." is rejected. A folder that does not exist has an empty canonical path and counts as outside. When the path is outside, the user should hear about it (the new message 9135) only if something is actually there, a file or a dangling link. Otherwise a row naming a missing file would produce noise. Inside the folder, the existence check also has to accept a dangling symlink so it can be removed. Message 9041 keeps its wording with the original path.

The tests have to change with this. The bool cannotRemove becomes an int message: 0 for none, 9041 for a file that cannot be removed, 9135 for one outside. When the message is 9135 the prompter expectation matches on "outside the data folder" rather than the stored path. I still need to confirm that the text of message 9135 contains that phrase. The two "used as it is" cases become cases where the file stays and 9135 appears. The cannot-remove case moves into the data folder, using a bare "busy" with a folder at {data}/busy, because in the other folder it would now produce 9135 instead of 9041.

I add three cases. FullPathIntoTheDataFolder proves that absolute paths into the data folder still delete. UpAndOut uses "../{othername}/plan.pdf", which needs a new {othername} placeholder holding the other folder's bare name. That only works because the two temporary folders sit beside each other, so the struct comment says so. ThroughALink uses "elsewhere/plan.pdf", where each test creates "elsewhere" in the data folder as a link to the other folder. {othername} is replaced before {other}, so the longer token is not cut short.

The test should pin down three things. Files in the other folder survive a Yes answer in every outside case. The message appears exactly once with the expected number. The bare-name, backslash-relative and full-path-inside cases still delete on Yes and keep the file on No.